The live orbit's state sits in process-wide globals: the observer's place, the elements, the live clock's time and its speed factor. So each test has to reset those globals by hand in its teardown, or state leaks from one test into the next. The profile test that has two viewers sharing one settings file also reads the observer's place from a global and clears it at the end. That state should belong to the running application instead, so each viewer owns its own place and clock and tests need no manual cleanup.

Right now the profile test waits until the global g_observerPlace reads "Perth". It then checks its latitude, later expects "Sydney", and at the end resets it to a default ObserverPlace. The orbit and passes-window fixtures do the same sort of reset on g_liveOrbit, g_liveUtcMs and g_observerPlace in TearDown. That reset is only there because the state is global and outlives each ViewerApp. Any test that forgets it leaves a stale place or clock behind for the next test.

I am moving this state into a per-application live model that OrbitCommands receives and the Application exposes through Live(). The model holds Place(), Elements(), Ready(), and a Clock() with utcMs and factor, plus setters like SetPlace, SetTime and SetFactor. I considered making the globals resettable in one helper. That would still leak state between concurrent viewers and would keep every fixture coupled to cleanup. Tying the state to the app's lifetime removes the problem. In this test I read v.app().Live()->Place() for the name and latitude, and I drop the trailing reset. The lambda passed to SettleUntil now has to capture by reference, because it reads v.

What the test should still pin down: this viewer picks up another viewer's move to Perth on its own, with latitude -31.95. After this viewer's own save goes through, its place is still Sydney. The stored file ends with Perth and the full recent-files list. The other test files need the same replacements, and SetLiveClock and LiveClockAheadMs calls probably have to move onto the model as well.